When a renderer is deleted while its loading thread still holds a task the host never collected, that task outlives it. The loading thread is shared across the process, so the next renderer inherits the old renderer's work. There is a second problem before the new renderer's window starts that thread. Releasing a wrapper in queued mode leaves a task waiting on the idle thread, and that task unbinds the wrapper much later, after the release call has already answered. A renderer made after another one was deleted should find an empty loading queue. A queued release on a thread that is not running should answer at once and leave the wrapper bound.

Today RunReleaseTask queues a release task through QueueReleaseTask and then calls SyncTask on thread 0 if that thread exists. It never asks whether the thread is running. Before a window starts the worker, the task just sits in the submitted list. When the thread finally starts it runs the task and unbinds the wrapper, long after Release returned. I'll fetch the worker first and return 0 straight away when it is missing or IsStarted() is false. In that case nothing is queued and the wrapper stays bound. Releasing synchronously instead would change what callers see in queued mode. Starting the thread on demand is the window's job, not the wrapper's.

The other cause is teardown. The threadmng singleton hands the same threadio object to the next renderer, so finished, cancelled or still-submitted tasks from the old renderer carry over. I'm adding a threadio::DiscardTasks that refuses with kRefused while the thread is started, and otherwise deletes every queue and returns how many tasks it dropped. Refusing on a running thread avoids pulling tasks out from under the loop. That means the teardown path in Globals::DeleteSingleton still needs a look, to make sure the thread is stopped before the discard runs.

The test queues a named task and drains it, leaving one finished task waiting on the host. It then deletes the singleton and makes a new renderer. It checks that the new renderer gets the same worker pointer, that the worker is not started, and that all four queue sizes sum to zero. It also checks that GetTaskState for the old id now gives 9. Finally, it releases a camera's wrapper with queue mode 1 and expects 0 back, a wrapper that is still valid, and nothing submitted.